When the update check runs, the network stack is now loaded as a separate module on the first request. If that module can't be found, the check must still end cleanly in the usual failure box. It must send nothing and must not hang or crash. A test should prove this.

THttpClient is moving its network side into a module (HttpTransport behind http_transport.h) that is loaded on the first request. Module lookup probably goes through a shared resolver, the same way sound does with ResolveModuleEntry. When the module is missing, get() returns nothing and the client stays not busy. The update check in the main form depends on get(), so a missing module should look like any other failed download. It should end in the Failure box, not the "up to date" or "new version" box. Nothing in this file's check needs to change. What is missing is coverage of that path from the form's side.

I'm adding moduleMissing to the updates test. It starts a real TestHttpServer that would answer with a valid version file, so a failure can't come from a bad response. It then uses the SetNetworkModule test hook to point at a nonexistent path and runs check(), answering Ok. The hook only affects clients that haven't made their first request yet, and the fixture's form is fresh, so this holds. I reset the hook before any assertion so a failing assertion can't leave later tests stuck without the module. The test then asserts the Failure box and zero requests at the server.